In the run-time, every report now goes through a replaceable sink. A sink that simply returns must not let a fatal report (Abort) come back to the caller or be lost. Abort has to end the run with status 1, and the error log entry and the mail must still be produced. This guarantee needs a regression test.

Abort is declared [[noreturn]]. In the run-time it reports and ends the process, and in the library test host it throws instead. Since reports now go through one replaceable sink, a sink installed with set_report_sink could take a fatal report and just return. Abort must not rely on the sink to end things. After the sink returns, the run-time has to write its own fatal report and exit. I want a test that proves this from outside the process rather than one that asserts internal call order.

The probe gets a ReturningSink kind. It installs a sink that ignores every Report and then calls Abort with TEXT. The test in the Reports suite runs the probe and checks three things. The exit status must be 1. The errorlog must contain a "Message:  still fatal" line. The mail arguments must carry "E-fatal:still fatal", matching what TrappableAndFatalErrors expects for an ordinary fatal report. These checks fix the behaviour whatever the sink does.